The random-damage test for the on-disk hash only checks that reading and writing a corrupted file does not crash or hang. It calls validate, find, chain_lengths, for_each and store and throws every result away. A file can open, report nonsense and still pass. Nothing shows that enough damaged rounds open to exercise anything at all. I want the test to also require that validation agrees with what it reports, that a lookup returns the key it was asked for, that no walk visits more records than the file could hold, and that a successful store can be found again.

Today the test builds a seven-bucket hash with 32-byte blocks holding sixty entries. For 300 rounds it damages a copy of the file with a simple linear congruential generator and skips the round if open does not return kOk. Otherwise it calls each operation and ignores the result, while stderr is captured so the noise stays quiet. That only shows the calls end without crashing. A find that returns some other record, a for_each that loops many times before stopping, or a store that claims success but loses the data would all pass.

I'll make each call's result say something. validate should return true exactly when it wrote nothing to the stream. If find("k5") returns a value, its first three bytes should match "k5\0" case-insensitively, because the hash is opened with strcasecmp. Every record takes at least one 32-byte block, so neither the for_each count nor the sum of chain_lengths may exceed the damaged size divided by 32. The for_each callback stops at 2^20 so that a walk that circles cannot keep the test running, and the bound check then catches it. chain_lengths may return nothing, so I only sum when it has a value. store may fail on a broken file, and that is fine, but when it succeeds, find("new") must return exactly the stored entry.

I'll also count the rounds that opened and require more than 100. That way a change in the header checks cannot quietly turn the test into one that skips nearly every round. Each expectation inside the loop carries the round number so a failure can be reproduced from the fixed seed. These checks may show real faults in the walk or store code, and those would then need fixing elsewhere.